The feedback picture check strips PNG text and colour-profile chunks with its own chunk walk, and the FFmpeg side does the same job with a separate routine. Two copies of that rule can drift apart: a chunk added to one list, or a fix for truncated input, may never reach the other. I want one shared rule for which PNG chunks get left out before any decoder sees them. Both the media code and the small picture-decoder process should use it, and the picture decoder should not have to link an extra library.

Today `checkPng` first rejects oversized headers. It then copies the 8-byte head and walks the chunks by big-endian length. It skips anything named in `droppedPngChunks` (tEXt, zTXt, iTXt, iCCP), stops at IEND or at a chunk that runs past the end, and appends whatever is left. It always replaces `bytes`, even when nothing was dropped. The media code already has `without_inflating_png_chunks`, which drops the same four chunk types. It also handles a run of chunks with no signature, as APNG packets and extradata arrive. The fix is to make that routine the single rule, not to keep the Qt loop.

That routine currently lives in the ffmpeg tree. Moving it into core as an inline, header-only file lets the picture decoder's small process include it without linking a library. The helpers go into a named detail namespace, not an anonymous one, so each including file does not get its own copy. The FFmpeg source then includes the new core header in place of the old one, and its build entries probably need a look.

In `checkPng` I only replace `bytes` when the call returns true, because it leaves `out` untouched when there is nothing to drop. A chunk that is cut short stays as it is, so the decoder still reports it, as before. I still need to check whether the shared walk stops at IEND the way the old loop did. A test should cover three cases: a PNG with text and iCCP chunks loses exactly those chunks, a clean PNG comes back byte-for-byte the same, and a truncated final chunk survives.